Several source files each carry their own private copy of the same small helpers: a case-insensitive "starts with" for ASCII, case-insensitive equality, upper-casing, UTF-8 encoding and validation, and civil-date arithmetic. The copies differ slightly and can drift apart. They should be consolidated into one shared set in the win layer that every module uses, with each module behaving exactly as it does today.

In this converter file, `StartsWithNoCase` is a local helper that checks the prefix length and then calls `EqualsNoCase` on the leading slice. `ConvertIif` uses it to skip every line that does not begin with "CUST\t". `Convert2001` uses it to drop a header line that begins with "Salutation\t". The registry parser has its own version built on `regstore::Fold`, and the date code has another called `StartsNoCase`. I'm going to delete the local copy and call `win::StartsWithAsciiNoCase` from the shared ascii_case header, which means adding that include. I am not writing yet another wrapper around `EqualsNoCase` from textutil, because that would leave a separate copy here that could drift from the others.

The main thing to watch is that the match stays ASCII-only and the length guard is kept. A line shorter than the prefix has to return false and must not slice past the end of the string. Non-letter characters such as the tab in the prefix have to compare exactly. Tests should check mixed case ("cust\t" and "Cust\t" both match), that "CUST" without the tab does not match, that an empty or short line does not match, and that "SALUTATION\t" is still skipped.